The helper that launches an external program without waiting for it takes its program name and argument by const reference and then copies both into local strings before spawning. The copies are redundant and make the function noisier than it needs to be. I want it simpler, with the same behaviour for callers.

Right now StartDetached takes `opener` and `argument` as const std::string references. posix_spawnp needs a char* array, so the function copies them into local `program` and `value`, whose data() is writable. Those copies only exist to get non-const buffers. If the parameters are taken by value, the function owns mutable strings directly. I can build argv from `program.data()` and `argument.data()` with no extra locals. Callers passing temporaries can also move into the parameters rather than copy. Renaming `opener` to `program` also brings the comment and the posix_spawnp call in line with one name.

Behaviour stays the same: the same argv with a nullptr terminator, the same failure return when spawning fails, and the same reaper thread afterwards. Call sites probably need no edits, since by-value parameters accept the same arguments. A test should still pin down that a missing program returns false and that a real program gets the argument unchanged.